The clock-correction program opens the stored offset file and the clock-seconds file with a plain open. If something other than a regular file sits at either path, it misbehaves. A FIFO can stall start-up, and a device can feed in an arbitrary number that then sets the date. The program should read only regular files there and treat anything else as missing.

Today offset_read and rtc_seconds_read call fopen on OFFSET_PATH and RTC_SECONDS_PATH with mode "r". A FIFO at the offset path blocks that open until a writer shows up, so start-up hangs. A device such as /dev/zero opens fine and gives a number the program would trust. The program already declines to run anything when there is no valid offset or clock reading, so the right behaviour is to make a non-regular file land in that same branch. The shared header now declares regular_file_stream, which opens without waiting and keeps the file only if it is regular, returning null otherwise. I use it in both readers rather than adding an fstat check after fopen, because fopen would already have blocked on a FIFO by then.

The existing nullptr check then covers both cases: the file is absent, or something other than a regular file is in its place. Because the offset file is removed only after both commands succeed, a planted FIFO is left alone and nothing runs. I also extend the header comment to say this. Tests should plant a FIFO and a symlink to /dev/zero at each path, the way the contrastset test does. They should check that the program finishes, runs no date command, and leaves the offset file where it is.